The dump tool gets its key-table binding constants from the compiler's interface code. This ties a reader of the file to compiler internals. The on-disk key-table layout, meaning binding values and the prefix-list flag, should be defined once in a place that belongs to the file format. Both the compiler and the dumper should read it from there.

The dumper's key-table header currently includes "interface/key_tables.h". It defines first_code_binding and prefix_binding_flag by aliasing interface::first_code_value and interface::prefix_list_flag. Those values describe the file, not the compiler: a binding value of 256 or more means code at value - 256, and values below 144 are built-in commands. The compiler's interface layer is now losing these definitions. first_code_value and prefix_value leave the key-trees header, and the table head size and key_definition_table_bit move out of the key-tables source. The shared home becomes a file_format key-table layout header. So the dumper has to follow.

I keep the local names first_code_binding and prefix_binding_flag, so the rest of the dumper stays untouched. I only repoint them at file_format::first_code_value and file_format::prefix_list_flag, and switch the include to "file_format/key_table_layout.h". Aliasing the names is better than rewriting every use. The values should not change, so existing dump tests of key tables should still pass unchanged. A useful check is that the dumper's aliases equal the compiler's constants.